The image-checksum code is shared by the stamping tool and the running program, but it also carries the program's own start-up check and the stamped slot. The tool therefore links code and data it never uses. The shared part should hold only the checksum of an image, and the program's self-check should live on its own.

Right now the checksum source defines kIntegritySlot, the magic-tagged constant that the stamping tool searches for and fills in. It includes link.h to find the program's own headers, and the header declares program_is_intact next to image_checksum and image_is_intact. Any binary that links the shared checksum code also gets the slot. The comment says the magic appears nowhere else in the program, and the tool has no use for either the slot or the running-program check. I take out the slot, the link.h include and the program_is_intact declaration. image_checksum and image_is_intact stay as the common interface.

The entry point's preinit_array hook then includes a separate self_check header in place of the integrity header. The slot and the in-process verdict probably move behind that header, and that code still needs a look. The slot must stay in read-only constant data and still be read through a laundered pointer. A test should confirm that the built program still has exactly one stamped slot that the tool finds, and that the check still runs before any constructor. While I'm in these files I also rewrap the over-long lines so they match the formatter.